The program's shared run state (program file name, display path, Russian-locale flag, help file name) lives in loose writable globals. Callers and tests assign to them directly and must keep them consistent by hand. For example, the help file name is chosen separately from the locale flag. The shell should keep this state in one owned place. The display path and help file name should follow automatically from the file name and locale. The help launcher should read them from there.

The help launcher builds the viewer path from the global program_file_name, by way of program_folder. It builds the help argument from the global help_file_name, prefixing PACKAGE_DATA_FOLDER in the packaged layout. Those globals are being removed from the main-window code. The state now sits behind app_state(), and the writers set_program_file_name and set_russian_locale work out program_path and the help file name themselves. So both reads in this file move to app_state().program_file_name and app_state().help_file_name. I keep using the raw file name rather than the display path, because a folder name that is not valid UTF-8 has to survive.

The logic is otherwise unchanged. The packaged versus flat layout choice and the "hh" lookup beside the program stay as they are. The tests now set the locale instead of the help file name. They have to check that the Russian locale starts the viewer with gardora_ru.chm and the English one with gardora.chm. They also have to check that a Latin-1 folder still finds "hh" when PATH offers no fallback. Setup and teardown save and restore the state through the setters.